Keyboard focus in the player behaves differently from the reference in several ways. Setting _focusrect on a non-root clip is ignored, so a clip cannot turn its own focus highlight on or off. Reading it also always returns 1. Before version 7, Selection.setFocus wrongly lets a script focus a movie clip. Tabbing onto a clip that has mouse handlers does not roll it over the way it does for buttons. And when the host window loses keyboard focus, the focused object keeps the focus and its highlight. Content relying on any of these looks or acts wrong.

Today showsFocusHighlight is an inline const check combining focusHighlight, the root's focusRect and focus.alive(). A per-clip _focusrect cannot affect it, and the clip setter only writes focusRect for the root. I'll keep a clip's own value as a hidden DontEnum property under kOwnFocusRect on its script object. The getter returns that value or null, and the highlight check prefers it when it is present and not nullish, otherwise falling back to the root's focusRect. Before version 6 I send every write to the global flag, since only the global one exists there. The highlight check now looks up properties, so it can no longer be const and moves out of line.

In selectionSetFocus I keep the root refusal and add a version check. Below 7, a target whose DisplayObject kind is Sprite returns false. Buttons and other focusable objects are unaffected.

In tabFocus, hovering currently covers only Button kinds. I'll look at the next object's timeline instead and hover if its self is a Button or if handlesMouse says it acts as one. Then I run the queue so the rollover and focus handlers fire at once.

For host focus loss I need an entry point. Player::focusLost calls it, and the input event parser and the harness grow FocusLost and FocusGained kinds. The new entry point clears keyboard hover, drops focus, turns off focusHighlight and runs the queue. It does nothing if nothing is focused. FocusGained stays a no-op for now.

Tests should cover: a clip's _focusrect read back as null or its set value; a clip with _focusrect false showing no highlight while the root's is true; setFocus on a clip returning false at version 6 and true at 7; Tab onto an onRelease clip firing onRollOver; and FocusLost firing onKillFocus and clearing the highlight.